The arrange, analyse and best-subset commands each validate their options in their own way. Helpers such as the one that reads --numbers print the refusal themselves, and then the caller has to remember that the message is already out. The accepted words for --priority, --shape and --of are written out three times: in the comparisons, in the help text and in the error message. These copies can drift apart, and a refusal can be printed twice or not at all. I want each choice option's accepted words and message declared once, next to the option, with the same wording users see today. Each command should report a failure in exactly one place.

Today read_numbers takes a mutable Context, calls refuse itself when a word is not a valid ball, and returns nullopt. Every caller then returns kRefused without printing anything, trusting that the message is already out. read_priority works the same way, with a hand-built "不是有效的優先順序" message. analyse_command compares --shape against four literals and builds its own message listing them. best_subset_command checks for "12" or "15" by hand and maps the result to a SubsetRun with a ternary. analyse and best-subset also repeat the numbers, priority and period sequence, and they chain the priority read on whether numbers succeeded.

The root problem is that the refusal is a side effect buried in the helpers. The other command files are moving the same way. period_from_options, trace_from_options and the date-range helpers now hand back a result that carries the error, and read_choice validates a word against choices declared on the OptionSpec. I'll follow that pattern here rather than keep the optional-plus-side-effect style. read_numbers returns core::Result and takes a const Context. The real work moves into arrange_lines, analyse_lines and best_subset_report, which return results and never write. Thin command functions then print or refuse, through print_or_refuse where the output is just lines.

For the choices, I'll declare small constexpr tables that pair each word with its enum value: priorities, shapes and subset runs. Their words come from choice_words, and each option's spec gets those words plus a template of the form "「{value}」…請用 {choices}". read_choice returns the word, and choice_entry maps it back to the enum. Numbers, priority and period are the same for analyse and best-subset, so they go into one optimise_request that builds a request exposing the OptimiseInput. Validation order stays the same as now: the command's own choice first, then numbers, priority and period.

There are some edge cases to check. --shape and --of default to the empty string, and today an absent option is refused with "「」不是有效的…". I need to confirm read_choice treats an empty default that is not among the choices as a refusal, not as a match. The {choices} expansion must produce the same joined wording as the old literals, for example "4、3 或 2". --priority still defaults to "4". In arrange, kPillarCountOutOfRange needs wrapping in std::string to build the error. For best-subset, the report file name comes from the analysis object. I have to capture it, together with memo2, before the analysis goes out of scope, so the report struct carries both. The --write-report branch stays in the command: the report is printed first, and a failed write is then refused.

now_text only reads, so it can take a const Context. The optional include is no longer needed here. Other users of read_numbers-style helpers, and the shared read_choice, choice_words and choice_entry machinery, probably live in the common option code and still need a look to confirm they fit these tables at compile time.

Tests should check the following. An invalid --priority, --shape or --of produces exactly one message, with the same text as before and the refused exit code. A missing --shape or --of is still refused. A bad ball in --numbers reports once. Analyse with a valid shape still produces the same memo2. Best-subset with --write-report still prints the report and writes the file under the analysis's report name, and it refuses after printing when the write fails.